The DS file system reader reports its results and errors through the file layer's own result, status and error types, and its doc comment names the error kind as IoError::Kind::BadContent. Those types are not really about files. Parsing a DS image, looking up paths and checking allocations have nothing to do with opening or writing files, yet every caller has to go through the file layer to talk about them. The error vocabulary should live in a shared base layer that any module can use. The reader's public interface should report in those terms, with the same meanings and messages as today.

Right now the file system class declares `read`, `find` and `checkAlone` as returning `files::Result` and `files::Status`. The private helpers `directories`, `forEachName`, `allocation` and `damaged` use the same file-layer types and `files::Error`. The class comment also points at `IoError::Kind::BadContent`, which does not match the error type in use. The cause is simple: result and error types live with file I/O, and the parser borrows them. I am moving that vocabulary into a `base` namespace, so this header should spell `base::Result`, `base::Status` and `base::Error`. I will reword the comment to "a BadContent error" so it no longer ties itself to one spelling of the kind. `files::OpenFile` stays, because `read` really does take an open file.

I could add using-aliases in `files` so the old names keep working, but that hides which layer owns the types and invites drift. A clean rename across callers is clearer. Behaviour must not move. Hitting the all-zero pointers still means "no file system". The same `badContent` messages come back, now built through `base::Error::badContent` and `base::hexNumber`. Inside the source file, the little-endian reads become `base::read32`, and `MessageText.h` gives way to `Text.h`.

Other code has to follow. The field-layout code that calls `read`, `find`, `checkAlone` and `readNarcMembers` switches to the base types, and its `notFound` now matches on `base::Error::Kind::BadContent`. The journaled-write code switches too, in `refuseSharedFile`, `pendingRecovery` and `openLocked`. The NARC reader and anything else returning these types still needs a look to confirm it compiles against the new names. Tests should pin that damaged tables still give a BadContent error with the same wording and hex offsets. They should also pin that an all-zero header gives an empty optional, and that an overlapping allocation still makes `checkAlone` fail.